Each queued message in a send run opens a fresh connection to the provider, sometimes twice: once for the token check and again for the template post or the SMS post. In a run with many rows this means a new TCP connection, and a new TLS handshake where SSL is on, for every exchange. That is slow and puts avoidable load on both sides. Within one run, exchanges with the same provider should reuse one open connection, which is closed when the run ends. Callers outside a run should behave exactly as they do now.

Today DoMessSend builds one CMessQueue and loops over the queued ids, calling SendQueued for each, which calls SendMess. SendMess checks the token through TokenForSend and CheckToken, which post to "/cgi-bin/token" through PostJson. It then either posts the template through PostTemplate and PostJson, or goes down the SMS branch through SendSms, which ends in SendTencentSms or PostSms. Every one of these builds a provider_call::Call and hands it to provider_call::Perform. Nothing in the call carries state between exchanges, so each Perform probably connects and closes on its own. The token host and the template host share channel.host, port and ssl, so even one message opens two connections to the same place.

I want an object that lives for the whole run, holds the open connections and closes them when the run ends. It should be handed down to every Perform. I will declare a run-scoped HttpKeptConnections in DoMessSend next to the queue and pass its address down the chain. It goes through SendQueued, SendMess, TokenForSend, CheckToken, PostTemplate and PostJson, and on the SMS side through SendSms, SendTencentSms and PostSms. PostJson, SendTencentSms and PostSms set call.kept before calling Perform. Keying the reuse by provider means the token and template exchanges share a connection, while the SMS host keeps its own.

I could keep the connection in something longer-lived, such as the global g_messChannel or a static inside the call layer. But then nothing would say when it closes. A socket would sit idle between runs and could outlive the database connection the run uses. Putting it in CMessQueue is also possible, but the queue is about the buffer and the response. A separate local object whose destructor ends the run makes the lifetime obvious, and the comment in DoMessSend says so: one connection per provider for the whole run, closed when it ends.

Every new parameter gets a nullptr default in the headers: PostJson, CheckToken, SendMess and SendTencentSms. Callers outside the run loop therefore keep compiling and keep today's connect-per-exchange behaviour. In CheckToken the PostJson call skips the deferred argument, so I pass nullptr for deferred explicitly before kept, which keeps token exchanges logged immediately as they are now. The token-rejected retry in SendMess calls TokenForSend and PostTemplate a second time, and both must get kept too, or the retry quietly falls back to a fresh connection. The deferred log handling and deferred.Flush() before ForgetToken stay as they are.

The riskiest edge case is a kept connection that the provider has closed while idle between rows, or a response that leaves the stream in an unusable state, such as a timeout mid-read or a 400 read with accept400. How Perform detects a dead kept socket and reconnects, and whether it drops the connection after a failed exchange, is in the call layer and still needs a look. A wrong answer there would turn one closed socket into a failed row counted as a provider failure. The SendFailure classification in this file should not change, since it still reads end.result and end.status.

A test should pin down several things. Two messages in one DoMessSend run to the same host connect once for the token and template exchanges. An SMS through PostSms or SendTencentSms reuses its own connection across rows. A call with kept left at nullptr still connects and closes per exchange. The token-rejected retry path reuses the run's connection. After the run the connections are closed.